The board window is stuck at one size. Its Courier New 12 layout comes out small on large or high-resolution screens, and there is no way to make it bigger. I'd like the window menu to offer Larger (Ctrl+Plus), Smaller (Ctrl+Minus) and Normal Size (Ctrl+0). Each step should scale everything together: the window, the cells, the digit and candidate fonts, and the buttons. The window should stay centred, stop growing at the screen's edge with a short explanation, and announce the new size. Separately, digits the player or solver found should look different from the puzzle's givens, and that should stay right after undo and redo.

Right now the constructor sets a 12-point Courier New font on the window and builds a CDialogUnits from font(). It fixes the window at 188 by 193 dialog units. It derives the value font (12 points) and the candidate font (5 points, shrunk by FitToCell) from the same face. CreateCells and CreateButtons each build their own CDialogUnits and place every control once. Nothing is ever laid out again, so the window's size is settled for good at construction.

To scale, I keep the normal-size font as baseFont_ alongside a scale_ factor, and give CDialogUnits a scale argument. The dialog units still come from the base font's metrics and are then multiplied. I won't measure a font enlarged to the new point size, because font metrics don't grow exactly in proportion. The cell and button rectangles would drift from the normal layout, and a test comparing proportions could not hold. The window font and the value and candidate fonts do get the scaled point sizes: 12·scale and 5·scale, with the candidate font still fitted to the cell minus two pixels. All the placement moves out of CreateCells and CreateButtons into one LayOut, which the constructor calls after building the controls and calls again whenever the scale changes. Each cell needs to be told its font changed. Its font handle may be unchanged while the font behind it has grown, so its cached lines would go stale. A small FontChanged on the cell edit covers that.

The steps come from a fixed kScales table, from 1.0 up to 4.0. OnLarger takes the first step above the current scale. It asks Fits whether the window at that scale, plus the frame margins, fits the screen's available geometry. If it does, the scale is applied; if not, Tell explains that the board is as large as the screen allows and gives the current percentage. OnSmaller takes the largest step below the current one, falling back to the first entry. Both comparisons use a small epsilon so floating-point equality can't skip or repeat a step. SetScale hides the notice and the tip. If the scale really changes, it lays out again and re-centres with the existing Centre. It always announces "Size N%", so a press at the normal size still gets an answer. The size lasts only as long as the window; persisting it isn't needed now. For shortcuts, Ctrl+Plus is awkward on many layouts, so Ctrl+= and Ctrl+Shift+Plus also map to Larger.

One edge case: before the window is shown, windowHandle() may be null. Fits then uses zero frame margins, which probably only matters if someone scales before the first show.

The found-digit marking is separate. The cell edit gains SetFound and paints found digits in another colour with an underline. The dialog has to keep that flag in step with the board. After every Change, OnUndo and OnRedo, I walk the working cells and mark a cell found when its value is nonzero and its HowFilled is not Fill::Given. Undo and redo need this call as well as Change, because they restore state without going through Change.

The test should press Ctrl+Plus repeatedly and check several things at each step. The window, every cell and four of the buttons should match the normal geometry times the scale, within about a pixel of rounding per edge. The value font should be 12·scale points, and the frame should stay inside the screen and centred horizontally. The announcement text should be right, and each cell's text extent should still fit inside the cell less two pixels. It should also pin down where growth stops on the test screen, and that the refusal shows the notice. Smaller and Normal Size should bring back the original layout.